When every frame in a list is a sprite frame, rendering an emitter still computes each particle's four corners on the render thread, one particle at a time, inside the draw loop. The update pass already touches every particle. The corners should be laid out there once per step, so the bulk render walk only has to read them.

Today the render walk in MP_Emitter::Render fetches all views through Magic_GetParticles and, when AllWrap holds, calls DrawInline on each particle. DrawInline runs MagicParticleCorners itself. Magic_GetParticleRectangle does the same on demand. The shape pass in ShapeSlot and MoveAndShape4 already writes width, height and frame into the view, so it is the natural place to store the corners as well. ParticleStore gets a rects array that runs parallel to the views, and the per-particle fallback on Draw stays for callers that go through the virtual path.

The entry point I'm adding takes the first particle pointer from Magic_GetParticles and returns the matching rectangle pointer. It checks that the pointer lies inside [first, first + size) and returns null when there is no lock state or the argument is null. The renderer calls it only when count > 0 and uses the per-frame Draw if it gets null. Relocate, MoveSlot and the slack handling must carry rects along with views, or the arrays drift apart. A test should check that rects[n] equals MagicParticleCorners of view n after an update, including after a relocation, and that an out-of-range pointer yields null.